When identification finds a meter by its secondary address, nothing remembers how that meter was reached, so later screens cannot select it the same way. The meter's pulse-input devices are also read while the meter stays selected instead of being re-selected. Both should work, so that meters sharing a primary address can be configured.

Today `Identify` runs `ReadConfiguration(address)` and then opens the selection screen once any devices are found. It never records that the meter was reached through `request_.selection`. Inside `ReadConfiguration`, each pulse input is selected by manufacturer and model and read at `mbus::kAddressSelected`. After that the selection points at the input, not at the meter. The next input, and any later screen, probably falls back to `SelectionFor(record)`, which may not reach a meter that is only addressable by its secondary identification.

I re-send `*request_.selection` through `mbus::SendSelection` after each selected input. That reaches the meter again before its next input is read. Once configuration is read, I store the request's selection against device 0 in `devices_` via `SetSelection`, but only when a selection was given and at least one device exists. Device 0 is the meter itself. `SelectionReaching` returns that stored selection and falls back to `SelectionFor` otherwise, and `ClearDevices` clears the stored selections. `DeviceConfiguration::ReadyToWrite` uses its own selection if it has one, and otherwise `SelectionReaching`, when it writes at 253.

A test should put two meters on address 1 and run with a selection. It should check that three devices are found, that the meter is at 253 and is reached by its identification, and that an input is reached by a wildcard id with its model.